Finding new maps makes every preview picture before the map choice dialog appears, so with many maps the window sits frozen for a long while. The dialog should open straight away, fill in pictures as they are made, and allow cancelling partway through.

Right now Form1::findNewMaps calls makePictures for up to kMaxPreviewPictures maps on the window's thread. Only then does it build the MapChoice list with finished JPEG bytes and call chooseMaps. The wait happens before anything is on screen. To fix this, chooseMaps takes a second argument, a picture job that the dialog runs on its own thread. The job hands back each index and its bytes through a callback, and a false return stops it. The choices start with empty pictures. Every Services implementation has to take the new parameter. The console, run and silent ones can ignore it.

In the recording fake, chooseMaps runs the job on the spot and writes each picture into offeredMaps at its index. It uses at() so a bad index throws instead of being silently dropped. The callback always returns true, so the job runs to the end. A test should check that the offered maps end up with the pictures the job made. It should also check that the choice returned is unchanged: all true when mapChoice is empty, otherwise mapChoice itself.